Several sources no longer match the project's formatting style. Some one-statement function bodies sit on the same line as their signature. Long argument lists break in different places from file to file. Include blocks are grouped inconsistently. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these sources, including the multi-page view, the page list and its tests, are laid out exactly as the formatter produces them, with no change in behaviour.

In the multi-page view, `lockUpdate` and `setSelectedPage` are written as one-liners with the body on the signature line. `thumbnailRect` and the insertion-line drawing in `paintEvent` wrap their long arguments at a break point the formatter no longer chooses, and `paintThumbnail` keeps its long argument list on one line, which the formatter now breaks. The page list source has the same pattern in `beginUpdate`, in the lambda passed to `WriteTiffThroughTemporary`, and in a blank line separating the Qt includes from the standard ones. The page list test places its own header `test_pages.h` first in its own block rather than sorted among the others. Its table of operation cases also packs lambdas and expected vectors in a way the formatter now breaks apart. None of this changes what the code does. The formatter's output has probably diverged from the checked-in code, most likely because its configuration moved.

I want to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool emits, and the next run is a no-op. Matching the new style by eye would just reintroduce drift. Every edit should be whitespace and line breaks only. The multi-page view stays the same logically: the same rectangles, the same centring arithmetic in `paintThumbnail`, the same red insertion line inset by `kInsertionInset`.

The one non-whitespace effect is include order. In the test, `test_pages.h` now sorts after the `platform/...` headers. In the page list source, the Qt and standard headers merge into one block. I need to check that `test_pages.h` and the platform headers are self-contained and don't depend on being included in a particular order. Otherwise the build could break in a way that looks unrelated to formatting. For verification, the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.